The map lister plugin does not respond to the host's lister commands. Copy puts nothing on the clipboard, and a change to "fit to window" in the host has no effect on the map. Copy should place the current view on the clipboard as a picture. Fit to window should show the whole map again.

At present the plugin exports ListLoad, ListLoadNext, ListSearchText and ListCloseWindow, but not ListSendCommand. The host therefore has nowhere to send lc_copy or lc_newparams. I'm adding that entry point. It follows the same shape as ListSearchText: resolve the form with formOf, return LISTPLUGIN_ERROR when no form is found, and wrap everything in try/catch so no exception crosses the C boundary. lc_copy goes to the form's CopyToClipboard and lc_newparams goes to ApplyParams. lc_selectall has nothing to select in a map and lc_setpercent is meant for text, so both return an error, and so does any unknown command. The header needs the lc_* and lcp_* constants and the declaration.

The copy should use the picture the map already prepares for painting, at the window's size. It adds the balloon's text only when the balloon is visible. A test should call ListSendCommand through the loaded plugin. It should check that lc_copy yields an image the size of the window, with more than a third of its sampled pixels in the land colour, and with no text. It should check that lc_selectall returns 1. It should also zoom in, send lcp_fittowindow, and check that the scale returns to the fitted value.